addChildViewController only logs and returns when a controller would be added under itself or one of its descendants, so a broken tree goes unnoticed in debug and test builds. A presented controller can also be added as a child, which gives it two owners. The call should fail loudly in debug and test builds and refuse with a message in release. It should be used from the main thread only, and passing an element of the old parent's children should work safely.

Right now addChildViewController takes a const reference. It returns early for a null child or one already under this parent, and it logs and returns if the child is an ancestor of this controller or this controller itself. Otherwise it removes the child from its old parent, calls willMoveToParentViewController, pushes the child, and sets m_parent. That const reference is a problem. A caller can pass an element of the old parent's m_children. removeFromParentViewController then erases that element, and the reference dangles before we push it. So I take the shared_ptr by value and move it into m_children at the end, after setting m_parent. This matches what View::place now does.

For the checks I use CORE_CHECK instead of core::log. It aborts in debug and test builds and returns false in release, and I return early on that false. I add a main-thread assertion. I also refuse a child whose m_presenting weak pointer still locks, because a presented screen belongs to its presenter. The header comment and the declaration need updating to match. Tests should cover three cases: an element of another parent's children moves over intact, the ancestor case fails the check, and the presented-controller case fails the check.